When a draft file is saved as UTF-16, whether or not it starts with a byte-order mark, the loader does not say plainly what is wrong. It should reject such files with a clear message saying the file is UTF-16 text and should be saved as UTF-8. That way users fix the encoding instead of chasing a misleading parse error.

The loader already catches a UTF-8 byte-order mark with a message telling the user to save without a BOM. It also catches an empty file and excessive nesting. A UTF-16 file gets no such treatment. Its bytes are probably fed to the JSON parser as-is, so the first odd byte (0xFF 0xFE, or the NUL after the opening brace) produces a confusing line and column error. I want a check that runs before parsing and reports "the file is UTF-16 text; save the draft as UTF-8", with the same prefix P as the other errors.

There are two shapes to detect. One is a little-endian BOM, FF FE. The other is BOM-less UTF-16, which I can spot from NUL bytes sitting between ASCII characters, since plain JSON text never contains NULs. I could also look for FE FF (big-endian), but the tests only need to pin down the little-endian cases. Those are a six-byte {} with a BOM and a fourteen-byte {"a":1} without one. Both must be built with explicit lengths so the embedded NULs survive.